The custom form frame ignores its Blending and Shadow settings. A shadow can be switched on, but the window never gets larger to hold it, nothing is drawn, and the frame still reports that it has no shadow. Blending has nothing behind the window to mix with. The show animation never plays when the window first appears. Changing either effect at run time does not repaint the frame. Skinned forms should show a drop shadow down and to the right, blend correctly over whatever lies behind them, and animate on show. Min/max size limits should still apply to the frame itself, not to frame plus shadow.

Today the form keeps FWidth and FHeight equal to the whole window. PositionChanging writes the clamped cx/cy straight into them. CalcSize copies the proposed window's width and height into them and hands those same numbers to NonClientClientRect. UpdateRegion gives the window exactly CreateFrameRegion() and sizes the persistent buffer to FWidth by FHeight. ShadowEnabled() returns false. So the shadow has no pixels to live in, and nothing in the size or region logic knows it exists. Blending has a second gap: nothing records the screen behind the window before it moves or resizes, so there is nothing to blend with.

I will make the window larger than the frame by the shadow's size, with the extra space on the right and bottom. FWidth and FHeight keep meaning "frame without shadow", which the header comment on FrameWidth already promises. A new ShadowDepth() returns FShadow.Size() only when the shadow is enabled, the size is positive and the window is not maximized, and 0 otherwise. A maximized window must fill the monitor exactly, so a shadow there would push past the screen edge.

Both places that set FWidth and FHeight from a window size, PositionChanging and CalcSize, go through one helper, SetWindowSize. PositionChanging adds the depth to the max and min limits, because those describe the frame. The persistent buffer grows by the depth in each direction. The region becomes the frame region ORed with a copy of itself offset by the depth. That is cheaper than building a separate shape, and it follows rounded corners automatically. In CalcSize I pass the full window size to NonClientClientRect. FWidth now excludes the shadow, so the client-rect math needs the real window extent. I still need to confirm that NonClientClientRect lays out the client area from the top-left so that the shadow band is excluded.

For blending and the shadow, PositionChanging works out the target screen rectangle from the WINDOWPOS. Any coordinate marked NOMOVE or NOSIZE comes from the current window rect. The background is captured there before the window lands, and SWP_NOCOPYBITS is set so Windows does not blit stale pixels over the capture. The early return must now let SWP_SHOWWINDOW through even when size and position are unchanged, because a plain show still needs a capture and the animation. The animation plays only when there is no pending state change and animation is enabled. The capture is skipped for shadow-only forms that are maximized or leaving maximized, since their shadow depth is 0 there. RefreshFrame also triggers a SetWindowPos. I wrap it in a capture block, probably an RAII guard from the capture class, so a frame change does not grab the window's own pixels as background. RefreshFrame should also do nothing while loading, because the new OnChange handlers on FBlending and FShadow fire during streaming.

Several other pieces must follow. The header needs ShadowDepth, CaptureBackground, SetWindowSize, PlayShowAnimation and FrameSurface, plus the FCapture and FShowImage members. ShadowEnabled should return FShadow.Enabled(). PlayShowAnimation and FrameSurface still need implementations. Painting has to draw the shadow into the extra band and blend against the captured image. I should also check Bounds/ApplyBounds and any other place that reads FWidth as the window size.

Tests should check these points. With a shadow of size N, the window is N wider and N taller than FrameWidth/FrameHeight. Min/max limits clamp the frame, not the window. A maximized form has depth 0 and no enlargement. The region covers the offset copy. Toggling Shadow.Enabled or Blending repaints the frame at run time but not during loading. A show with no move or size still reaches the capture and animation path.